Every mode list squeezes or shrinks its font to suit the longest name it contains, so short selections such as "CC" or "Note" also come out narrowed and smaller than they need to be. Only the name currently on show should be fitted. Short names should keep the list's full-size, unscaled font. Long names must still appear whole in the text area before the arrow, and stay at least 10 px tall.

Today the look-and-feel's getComboBoxFont override measures every item in the box with the base LookAndFeel_V3 font. It takes the widest one and, if that exceeds the room left of the arrow, sets a horizontal scale of room/widest. That scale never goes below 0.8, and the font shrinks further when the squeeze has to go past that. Because the result depends on the whole item list, one long mode name pulls every entry in that list down, even ones that would fit at full size.

The fix is to size the font for the text being drawn rather than for the list. I turn the override into getComboBoxTextFont (box, text). It starts from getComboBoxFont (box), which now resolves to the inherited version since this class no longer overrides it, and it runs the same squeeze logic on one string's width. The room calculation and the 0.8 floor stay as they are. The header declaration has to follow the rename. In drawLabel, when the label's parent is a ComboBox, I use this per-text font. Other labels keep getLabelFont. I leave the label's own font alone, so the stored font remains the full-size baseline. The edge cases carry over: no room, or text that already fits, returns the unmodified font.

The test should call getComboBoxTextFont for each item in each mode list. It should check that the item's width fits the label and that its height is at least 10 px. For "CC" and "Note" it should check that the height equals the label's font height and that the horizontal scale is exactly 1.